Today the machine can only be run the way the command-line program runs it. An embedder has no way to bound how many instructions a program executes or how much heap it holds. It cannot restrict which escapes the program may call. It also has to catch several kinds of exception to learn how a run ended. A halt does not say why it happened beyond its status. Embedders want to set these limits when they build a machine and get back a single answer: finished, failed with which error, or halted and why. The defaults must keep the current command-line behaviour.

Right now the options carry only the output sink and the input reader. Halt holds just a status, and `halt(int status, message = {})` throws it. The one ending of that kind is the call-stack overflow in `pushCall`, which halts with status 1. Nothing counts executed instructions and nothing limits memory. Escape lookup in `execEscape` fails only when the name is unknown. An embedder that wants to sandbox a program or drive it from a fuzzer has none of the knobs it needs, and it cannot tell one halt from another.

I'll add three fields to Options: an instruction cap, a memory cap and an escape bitmask. In each, 0 or all bits set means today's behaviour. Halt gets a Reason enum, `call_stack_overflow` or `instruction_cap`. `halt` takes that reason with a required message, always writes it and throws status 1. Every existing halt in this machine already used status 1 with a message, so the optional status is only noise. Any other caller of the old signature still needs a look.

For counting, I want a single comparison on the hot path, so `countInstruction` does `++executed_ > instruction_cap_`. The constructor maps a cap of 0 to UINT64_MAX instead of testing for 0 each time. With a cap of N, exactly N instructions run and the next one halts. The counter is called from `interpret` and from `drive` for every instruction except the End that returns, so recorded and replayed instructions both count.

For memory, I hold a `MemoryBudget` and open a `MemoryScope` over it in `run` and `setArguments`, but only when a cap was given. Running past the budget surfaces as `std::bad_alloc` or `std::length_error`. `runProtected` folds both into `Error::OutOfMemory`. It also turns Failure into a failed Outcome and Halt into a halted one that carries the reason. The escape mask is tested by table index, and a masked escape fails as `UnknownEscape`, exactly as an unknown name does.

Tests should pin down several things. A cap of N allows N instructions and halts on the next with `instruction_cap`. Deep recursion still reports `call_stack_overflow`. A small memory cap yields a failed OutOfMemory Outcome instead of crashing. A cleared escape bit gives UnknownEscape. Default options behave exactly as before.